On the eccentricity plan sheets (rigidity and torsion), the right-hand table prints Lx and the Lx·Y product for odd lines, along with their sums, starting exactly on the vertical rules at 2600 and 3000. With the sheet's typeface, the figures touch the rule. A value with a leading 4 crosses it. The numbers look struck through and are hard to read on printed output. The figures in those two columns, and their sums, should sit clear of the rules. The other columns and the even-line positions should not change.

Right now the right table's values go out through WriteLx and WriteCoordsY. SubColumnX picks between an odd-line x and an even-line x. Lx uses 2600 / 2681, the coordinate uses 2804 / 2885, and the product uses 2999 / 3080. The sums at y 3650 repeat the literals 2600 and 2999. They do this in both branches of DrawEccentricityPlan, once for the rigidity sheet and once for the torsion sheet.

The problem is that the column rules stand at 2600 and 3000. An odd-line Lx therefore starts right on a rule, and the product starts one unit left of one. The face's glyphs have almost no left side bearing, so the digits touch the line. A "4" reaches further left and crosses it. The even-line positions (2681, 3080) and the coordinate column (2804 / 2885) already clear their rules, so only these two odd-line starts are at fault.

My plan is to move both to 6 units right of their rules: Lx to 2606 and the product to 3005. The literals appear in several places: the two writer functions plus the sum calls in both sheet branches. I'll name them once as kLxX and kProductX, so the line values and their sums can't drift apart again. I'll also rewrite the comment above the writers to say why the offset exists.

I considered two other routes. One is to shift the rules themselves. That would move the printed form's grid and every other figure's relationship to it. The other is to right-align or pad the text. That would change how every value in the column lays out, not just fix the collision. A small fixed nudge of the two odd starts is the least disruptive option. The values still stagger by parity, since 2606 is well left of 2681 and 3005 of 3080, so odd and even lines don't collide.

There are a few edge cases. The sums share the odd positions, so they have to move too, or a ΣLx would still sit on the rule. The no-wall case prints nothing at these points, and that stays true at the new coordinates. The torsion sheet with no centre of rigidity still prints ΣLx, now at 2606. The top table (x 460, heights 738/589/434, sums at 2460) is untouched.

On tests, each expectation that reads at 2600 or 2999 in the right table should move to 2606 or 3005. That covers line values, Y0 entries, and the 3650 sums in the rigidity and torsion suites. The same goes for the hand-worked house sheet in the PDF tests, where Y9 at 2700 shows 31.58 and 267.17. The even-line checks at 2681, 2885 and 3080, and the coordinate checks at 2804, should keep their positions. That shows only the two odd starts shifted. The empty checks for the no-wall case must also move, or they would pass trivially at the old coordinates.